When the desktop entry launches the program with a "quillory:" handoff link, the link is ignored and the interface always opens on its plain start page. The request behind the link is lost. The app should pass the link's query to the interface at start-up. The update commands (status, check, install) also need to be reachable from the interface.

Today main builds the state registry with a default-constructed AppUpdates that nothing drives. It sets only the automation options on WindowOptions before the window loads index.html with no query. I plan to take the handoff query from the arguments after argv[0]. I pass them as string_views to handoff_query and store the result in options.start_query. MainWindow::create appends it to the start address, where the interface reads it and then removes it. The query stays empty when no argument is a "quillory:" link or when its query holds characters a URL query may not. That way stray input never reaches the page address. Tests should pin that down, along with the "?" being kept and argv[0] never being treated as a link.

manage() now has to hand back a reference, so the AppUpdates instance can feed make_update_service. I also give that service the HardwareState and the full argv, probably so it can restart the program after installing. I register it in the same registry, and register_host_commands then wires desktop_update_* from its updater. The command-grants test has to build the update service the same way, with empty arguments, so every registered command is still listed. The new commands probably need entries in the command permissions too, which still needs a look.